The game's whole interface is hard-wired in Dutch, and nothing can be translated. That covers the window title, the labels, the buttons, the level list, the accessible names that screen readers speak, the win and draw messages, the save-score prompt and the music player's button names. A player whose system language is not Dutch still gets Dutch throughout, including from a screen reader. The program should pick a translation that matches the system's preferred languages when one is available. Dutch stays the source language and remains the fallback, so behaviour is unchanged when no translation is found.

The form layout is a table of ControlRow entries, each holding a plain `const char *` for `.text` and, where set, `.accessibleName`. The configure overloads for Label, Button, StaticText, BuddyLabel, ComboBox and CheckBox turn `row.text` into a QString with QString::fromUtf8. `create` does the same for the accessible name, falling back to the text with '&' removed. No translation lookup happens anywhere, so lupdate cannot extract these strings and nothing can swap them out at runtime.

The table is a static const array, so I cannot call tr() or QCoreApplication::translate in its initialisers. They would run before any translator is installed, and they would not yield a `const char *`. The standard Qt approach here is QT_TRANSLATE_NOOP with an explicit context. It leaves the literal as it is, so the table keeps its type, and it marks the string for extraction. The lookup then happens when the control is configured, which runs after main has installed the translator. I'll add a small helper, windowText, that calls QCoreApplication::translate("Window", text). Every former fromUtf8(row.text) and fromUtf8(row.accessibleName) goes through it. I use a fixed context string rather than a class context, because TForm1's strings spread over several source files and the table isn't a QObject. One shared "Window" context also keeps the window caption and the "Boter, kaas en eieren" label on a single translation.

Some strings are not text at all. Object names like "Button1X", "NiemWint" and "Txtfolder" are captions of hidden helper controls and are never seen, so I leave them unmarked. Passing them through translate is harmless, since an untranslated lookup returns the source. The score digits "0" also stay unmarked. Accelerator ampersands stay inside the translatable text, so translators can choose their own mnemonic. The accessible-name fallback strips '&' after translation, so the mnemonic the translator picks is the one removed.

The level combo box needs care. Its items are one string, "Makkelijk|Gewoon|Onverslaanbaar", split on '|'. I translate the whole string before splitting, so the item order and count come from the translation. The translator must keep exactly three parts, separated by '|'. Code that reads the level by index probably relies on that, and it is worth a translator comment or a look at the .ts file later.

Around this, the other files move to the same scheme. The outcome messages use an "Outcome" context and the score prompt a "Scores" context. The screen-reader strings use a "ScreenReader" context, with "%1" placeholders kept in the source. The player bar names use a "PlayerBar" context. The window caption becomes a function, because a static QString would be built before the translator exists. main installs a translator from the system's UI languages, looking in a translations folder next to the program and in an installed path. Each of these files except main now includes QCoreApplication, and this one does too.

A test should load a small translator for the "Window" context, build the form, and check several things. Label1's caption, a button's text and an accessible name such as "Vak 4" should come out translated. The combo box should still have three items. An accessible name derived from text should have no '&'. Without a translator, every caption must equal today's Dutch text exactly, so existing layout and accessibility tests keep passing.